Every document edit, pick, or screen-width change throws away the whole page image and redraws it from scratch: header, border, iso-lines and labels, then every object. On a busy chart this makes editing feel sluggish. Worse, there is no way to show where a state point will land while the user is still building it. We want the unchanging grid kept between edits and only the objects redrawn over it, with the page looking exactly as it does today. We also want a light, hollow preview marker at the prospective point that can be moved cheaply without repainting the whole page.

Today the view rebuilds one page image through DrawChart whenever anything changes. Inside that, DrawObjects simply draws the object lists, the known-parameter block and the result texts, relying on DrawChart to have just laid the chart out. That reliance is the problem once the grid is drawn once and the objects are redrawn over it. Two things depend on the layout being fresh. The annotation cursor m_layout.m_nAnnotY advances as result texts are placed, so a second object pass would stack them lower each time. And the upper vector state that chart/VectorState.h keeps across a drawing would carry over from the previous pass. So DrawObjects has to reset both itself: clear the upper vector state and put m_nAnnotY back to m_nTotalHeight. Then it can run any number of times on one layout and give the same result.

For the preview I want the renderer to own both the drawing and the extent, so the view can invalidate exactly the old and new rectangles rather than the whole viewport. DrawPreviewMarker draws a hollow ring in kHighlightColour, but only when the point falls inside ChartRectangle. Its radius is twice the scaled point radius plus two, and never less than 4, so the real point will sit inside it. PreviewMarkerRectangle has to cover the same ring plus the pen width and a pixel. If that helper drifted from the drawing code it would leave stale pixels behind, so both go through one shared radius function.

The header must split DrawChart into DrawGrid and DrawObjects. The view needs a page cache, a layout-current flag, and a SetPreviewState that repaints only the preview rectangles. Tests should pin down that a layered page equals a one-shot DrawChart image, even after the objects are drawn again. They should also check that an object edit redraws only the objects, and that every grid input forces a grid redraw.